Configuration files carried over from the earlier Windows installation do not come through intact. Windows tools save the device settings file in Windows-1254 without a byte-order mark, in UTF-8 with a BOM, or in UTF-16LE with a BOM. They also allow `;` comment lines, values wrapped in double or single quotes, and device sections whose keys are all commented out. Such a file should load exactly as it did on Windows, with Turkish names intact and no extra devices appearing. Saving devices must keep its comments, quoted options and original encoding.

The loader probably assumes UTF-8 with no BOM and takes values literally. That breaks real files copied from the old machine. In a Windows-1254 file the Turkish letters in "Kapı" and "dosyası" come out as invalid bytes. In a UTF-16LE file nothing parses at all. A UTF-8 BOM may stick to the first line. Quoted values such as `silkontrol="1"` or `adi='Kapı'` probably keep their quotes, so the flag may not read as true and the name may not match.

The fix belongs at the file-reading layer, not in each option reader. The file gets decoded once, going by its BOM or falling back to Windows-1254 when the bytes are not valid UTF-8. Each value is then unquoted once. The encoding the file was read in has to be remembered so the file can be written back in it. Re-encoding the whole file as UTF-8 on save would be simpler, but the old Windows tool may still read this file. Quoted options in [ayarlar] that the save never touches should also stay as they are.

A section like [cihaz2] whose keys are all commented out must not become a device. It probably gets a default name today, which is the phantom device. Device numbering also has to close the gap, so that [cihaz3] is the second device. Comment lines must survive a rewrite of the device sections, and the comment contains non-ASCII text too.

The test builds one settings text with a leading comment, quoted options, a commented-out section and two normal ones. It encodes that text three ways, each with its matching mark. For each, it checks that the record path comes back unquoted and correctly decoded, that the delete flag is true, and that exactly two devices load, named "Kapı" and "Depo". It then saves one device row and checks two things. First, the saved file still starts with the same mark and the encoded comment. Second, reloading gives one device with the options unchanged. This needs helpers that encode UTF-8 text as Windows-1254 and as UTF-16LE, which probably belong with the other text utilities.